Every CLI test fixture (publish, digest, status, report, run-safety) carries its own copy of the same scaffolding. Each has a method that launches the docvane CLI with a private config home, its own temporary config and working folders, and often its own helper that builds fileDoc XML. The copies drift and add noise. The CLI tests should share a single common base for this setup, so the fixtures hold only what is specific to them.

CliPublishTest currently derives from ::testing::Test. It defines a Cli method that prepends DOCVANE_CLI to the arguments and calls RunProgram with DOCVANE_CONFIG_HOME set to config_.Path(). It also has a static FileDocXml that wraps a relative path in fileDoc/fileRelativePath, and it owns two TempDir members, config_ and dir_. The digest, status and report fixtures repeat this almost word for word. The run-safety fixture differs only in adding TMPDIR, HOME and DOCVANE_RUNTIME_DIR to the environment. So I am pulling all of this into a shared test::CliTest base in support/CliTest.h. The base provides Cli, config_ and dir_, plus a protected env_ map for extra variables that derived fixtures such as run-safety can fill in. FileDocXml and ProjectXml move to free functions in the test namespace.

For this file I include the new header instead of RunProgram.h, drop the RunProgram using-declaration, add `using test::FileDocXml`, and derive from test::CliTest. Pdf and WriteProject stay in the fixture and keep using dir_, which now comes from the base. The tests should behave exactly as before. The main thing to confirm is that the base still sets DOCVANE_CONFIG_HOME on every run, so the fixtures never read the real user config.